Hex digit decoding and hex encoding are hand-written again and again across the server and updater code: in the request guard's percent-decoding, MD5 and SHA-256 hex output, URL encoding, and signature hex parsing. Each copy can drift or be fixed separately. I want one shared implementation, with behaviour kept the same.

In this file, an anonymous-namespace HexValue maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. PercentDecode calls it for the two characters after a '%' and decodes only when both are non-negative. A byte-for-byte copy of the same lambda sits in PackageSignature::FromHex, and Md5Hex, Sha256Hex and UrlEncode each carry their own digit tables. The cleanest fix is a small HexText helper in the updater library, since the server already links against it. It would offer DigitValue, FromBytes with an uppercase option and ToBytes. The local helper here then goes away and PercentDecode calls HexText::DigitValue.

The edge cases to keep are that the helper must return -1 for non-hex characters so malformed escapes pass through unchanged, and that both cases of letter are accepted. Whether ToBytes still rejects odd-length or invalid input the way FromHex did still needs a look. Tests should pin down mixed-case escapes, "%G1" passing through untouched, "+" staying "+", and a '%' too close to the end of the string.